The block buffer cache for keyed files only understands the classic on-disk layouts, fixed and variable. EFF-format files need a different model. Their pages are addressed by logical page number and located through map pages. Changed pages reach disk by copy-on-write, and map pages are written only when a commit flips to the other copy. Without cache support, an EFF file cannot be opened for real work, and records cannot be read, created, freed or committed. We want the buffer cache to serve EFF files alongside the existing formats, leaving those formats' behaviour unchanged.

Today Kbfr_get takes a byte address that is a multiple of 256 and at least FIRST_BLOCK. It finds the segment and reads the block from a host offset derived from that address. Kbfr_new picks between new_variable and new_fixed, and Kbfr_free reinitialises the block as BT_FREE for variable files. Kbfr_wrt writes a changed buffer back in place. victim walks the LRU list and gives up any buffer not pinned by the current serial and file. None of this fits an EFF file. In EFF the caller asks for a logical page, the physical location comes from a map, and writing a data page in place would break the copy-on-write commit.

So I branch on f->eff at each entry point instead of threading EFF through the segment arithmetic. I add a private eff_get(page, type). It checks the page against e->max_page (error 114) and loads the header under Key_Hdr_Lock_N_Load. Then it looks the page up in the index. On a miss it resolves the physical page first: a map page is its own physical page, and any other page goes through Eff_log2ps and must not be beyond e->high. It does this before calling victim, so reading a map page inside Eff_log2ps cannot take the buffer I am about to fill. The read checks that the page number stored at offset 1 matches (error 107). Type 0 means a page fresh from the map: an empty init_block with no read. Kbfr_new for EFF takes a page from Eff_get_empty_page, registers it with Eff_page_new, and stamps the type. Kbfr_free hands the page to Eff_page_free and forgets the buffer. It also clears data_block if that pointed at the page.

Write-back is the subtle part. A changed data or node page goes through Eff_page_write, which probably moves it to a new physical page and updates the map. The map work must see the page's own file as K.f, so I swap K.f and restore it on every path, rethrowing only when the caller owns the file. Map pages must never be written early. victim skips changed BT_MAP pages of EFF files, Kbfr_wrt returns for them, and Kbfr_flush_file leaves them alone. Another problem: Kbfr_wrt can now pull other pages into the cache while it runs, and that could pick the same victim again. Stamping b->serial = K.serial before the write prevents this. I apply that to the classic Kbfr_get path too, which should be harmless there.

Kbfr_mark returns early for EFF, because map types follow the write-back rather than the mark. The commit and rollback code elsewhere needs a few helpers: Kbfr_forget_file to drop everything without writing, Kbfr_forget_nonmap for PURGE (keeping map pages, dictionary pages and type 253), and Kbfr_relabel to rename a cached map page as its other copy on the flip. It also needs Kbfr_changed_pages to list the dirty non-map pages, and the thin Eff_pwrite and Eff_pread wrappers.

Edge cases: a cached page requested as type 0 is an error (106), since a freshly allocated page must not already be cached. Node counts are still checked against kent_sz. Kbfr_relabel must evict any buffer already holding the target page number. The header load can drop cached pages when another process committed, so a cached hit is trusted only after that load.

Tests should cover the new-file layout, and records crossing many data pages with a small cache so that evictions trigger write-back during other page reads. They should also check that map pages survive eviction until commit, that rollback leaves disk unchanged, that PURGE keeps the map, and that the map check passes after each commit.